Creating a new owner-only file is done by hand in two places: the encrypted database driver when it makes a new database, and the database backup. Both call the POSIX open with a 0600 mode directly, so this code does not build or work off Unix. We want one shared way to create a new private file that fails if the path exists and works on every platform.

Right now the SQLCipher driver has its own createOwnerOnlyFile in an anonymous namespace. It calls ::open with O_CREAT | O_EXCL | O_WRONLY and mode 0600, then closes the descriptor straight away. DopplerDatabase::backup repeats the same ::open and then wraps the descriptor in a QFile, removing the target if that wrap fails. Both files include fcntl.h and unistd.h only for this. I'll move the logic into the private-files module as createPrivateFile(QFile&, path). On Unix it keeps the exclusive 0600 open, adds O_CLOEXEC, and hands the descriptor to the QFile. Elsewhere it opens with NewOnly and then sets the permissions to owner read and write. Taking a QFile lets the backup write through it. The driver only needs the file to exist, so it passes a local QFile that closes when it goes out of scope.

After the move, both callers drop the POSIX headers. While in DopplerDatabase::open, I'll also switch its bare setPermissions call to restrictOwnFile, so permission handling lives in one place.

A test should cover four cases:
- a new path comes back open and has mode 0600;
- an existing file is refused and keeps its contents and its 0644 mode;
- a folder sitting at the path is refused;
- a path whose parent folder is missing is refused.